When a curve is read from a list, some damage goes unreported. If a curve field appears twice where one curve stands, one copy is quietly picked. Curve fields sitting before the first "Default" of a multi-curve list are skipped without a word. A list of curve fields with no "Default" at all just yields no curve. A channel's block that lacks "Default" gives no curve, even though its keys are there. And keys stored without "KeyVer" may leave values unread, or be dropped, without any error.

Each of these cases should either read the curve or be reported as a corrupted file, never guessed at silently.

Today QoxRetrieve starts by opening "Default", and returns false if it cannot. It then goes through QoxRetrieveListed with eAll. That reads the value and calls OwnFields::EndDefault. EndDefault records the "Default" record as mFirst only when there is more than one "Default", and records the next one as mNextCurve. OwnFields::Begin then accepts a field only if it lies strictly after mFirst and not after mNextCurve, and passes over anything earlier. ListFields::Find only notices a repeated "Default", which it marks as eCurves; any other repeated field just sets its bit again. So a second "KeyCount" or "Key" is never seen, and curve fields ahead of the first "Default" are skipped silently. KFCurveCreateListed also refuses a block with no "Default", although a channel's block is one curve whose fields may come in any order.

The root problem is that the bounds of a curve are worked out while reading it, from the "Default" already opened. What I want instead is a census taken before anything is read. I'll add a ListFields::Note helper that sets eMisplaced when a curve field's bit is already present, and eCurveFields to say which bits belong to a curve. FieldOf also has to learn the array field names "KeyTime", "KeyValue", "KeyFlags" and "KeyData", or duplicates of those would go unnoticed. Find uses Note, so the channel reader gets duplicate detection for free, and eCurves goes away.

For the "curves one after another" reader, I'll compute where the next curve lies in a small helper. If the list has no "Default", any curve field in it is damage, and no curve is found. If there is exactly one "Default", the whole list is the curve, as before, but duplicates now count. If there are several, the curve runs from the next unread "Default" up to, but not including, the following "Default", so the range is half-open. I'll also look back to the previous "Default": curve fields before the first "Default" have no owner, so they are eMisplaced. Looking back only as far as the previous "Default" keeps the cost to one pass over each curve's fields when a list is read in turn. Once the last "Default" has been read, the record index is negative and no curve is found, which preserves "false when none is left".

That range means OwnFields now takes mFirst inclusive and an exclusive mEnd. Its Begin therefore reads "Default" the same way as any other field, and -1 still means the whole list. QoxRetrieveListed takes the range, reads "Default" only if the census lists it, and stops after clearing keys when eMisplaced is set. In that case it sets eFILE_CORRUPTED and still returns true, because a curve was there. QoxRetrieveKeyArrays takes the same bounds, renamed to first and past. KFCurveCreate becomes a friend so it can use the census directly. KFCurveCreateListed runs its own pass when given eAll, and returns null only when the list has no curve field at all.

I'm also tightening the oldest layout. Without "KeyVer" the layout is only assumed, so values left over, or a key that cannot be read, now count as damage instead of being tolerated or dropped. The KeyCount test expectations for the no-KeyVer cases change to match.

Tests should cover, for each field in both key layouts and both file forms, a single curve missing that field and a single curve with it twice. Each case should be read both through the channel reader's listed path and through KFCurveCreate. Missing optional fields should still give the keys; a repeated field should give "File is corrupted" and no keys. Through KFCurveCreate, a second "Default" should start a second curve. A list without any "Default" should be a curve for the channel reader but damage for KFCurveCreate. The existing test that curves in one list keep their own fields must still pass.